When a user picks an install folder whose name is "Corvane-Recomp" in a different case, such as "corvane-recomp" or "CORVANE-RECOMP", setup nests another "Corvane-Recomp" folder inside it. Windows treats these names as the same folder, so the nesting is unexpected. It should install into the picked folder directly.

Right now InstallDirFor returns the picked path unchanged only when its filename is exactly "Corvane-Recomp". It appends "Corvane-Recomp" to anything else. The comparison uses fs::path equality, which is case-sensitive, and that is why "corvane-recomp" gets a nested folder. The existing test even records this behaviour with a "case counts" note. The Windows file system matches names without regard to case, so the comparison should do the same. I'll take the filename's text through PathText, check that its length equals that of "corvane-recomp", and compare it character by character after towlower. That keeps the rule narrow and avoids any locale-wide or platform-specific compare call.

The length check matters. A name like "Corvane-Recomp2" must still get the subfolder, because a prefix match is not enough. The tests should cover the lowercase and uppercase forms staying as they are, the "2" suffix still nesting, and the existing "/" and "/games" cases still appending "Corvane-Recomp".